A lone "1" before a noun or unit is read as the number "eins": "1 Hund" and "mit 1 Katze" come out as "eins Hund" and "mit eins Katze". German needs the indefinite article, fitted to the noun's gender and to the case the word before gives: "ein Hund", "mit einer Katze", "eine Stunde". The output should read that way.

Today a pending "1" followed by a blank just goes through write_number, and the unit after it is expanded by expand_unit in its plural form. To choose the right article I need the noun's gender, and nothing here gives one yet. The header already declares definite_article and case_after. I will add noun_gender next to them. It lower-cases the noun (ASCII and Latin-1 capitals) and keeps the longest ending that fits from the feminine, masculine and neuter ending lists. Whole nouns can sit in those lists too. I will also add indefinite_article, which maps gender and case to ein/eine/einen/einem/einer/eines. Without a gender it gives "ein", which is a safe fallback. I am choosing endings from word lists over a full lexicon because they are cheap and can be extended without code.

The token pass then needs one_as_article. It gives up after a word that takes a cardinal ("Seite 1 Absatz 2") and before a hyphenated word. A clock word gives "ein Uhr". A unit takes the gender of its singular. Otherwise the word has to be capitalised to count as a noun. An object verb before it turns nominative into accusative. Tests should cover "1 Hund", "mit 1 Katze", "1 Std." → "eine Stunde", "um 1 Uhr", and "Seite 1 Absatz".